Mergesort names its temporary files by a fixed pattern, split.K.tmp and split_sorted.K.tmp, in --tmpdir. Two runs that share a temporary directory therefore collide. A run that was killed also leaves files that stop every later run with "Temporary file … already exists (another run's?)" until someone deletes them by hand. Each run's temporary names should be its own, so concurrent runs and leftovers from earlier runs do not get in each other's way. A file that does carry this run's own name should still be refused as before. The unit tests need to follow the new names.

Today the split names come from the temporary directory, a stem and a split number only. The TmpdirStemNumber test pins this down: "." with 0 and "split" gives "./split.0.tmp", and "/var/tmp/x" with 4294967295 gives "/var/tmp/x/split.4294967295.tmp". Every run that uses the same --tmpdir computes exactly the same names. The existence check in the sort then refuses the first name that is already present, and FatalErrorsLeaveNoTemporaryFiles exercises that path with a pre-made split.0.tmp and split_sorted.1.tmp.

The cause is that nothing in the name tells one run from another. I want each process to carry a run tag and put it between the stem and the number, so that names have the form stem.TAG.K.tmp. That form is better than switching to mkstemp-style random suffixes per file. The code relies on being able to predict names. It checks that --output is not one of this run's temporary files, and it reports a missing --tmpdir by naming the first split. Both stay possible if the name is still computed from directory, stem, tag and number. It is also better than dropping the existence check. A file that really has this run's name should still be refused rather than overwritten, and the tag makes such a meeting unlikely instead of routine.

The tag probably comes from something like the time and a random draw, held alongside the other per-run state in the output-files runtime. That makes it unpredictable in tests, so I need a hook that fixes it. I'll have the unit tests include the runtime's outputfiles header and call SetRunTagForTest. TmpdirStemNumber sets "t7", and its expected names become "./split.t7.0.tmp", "./split_sorted.t7.12.tmp" and "/var/tmp/x/split.t7.4294967295.tmp". The rows still cover the largest unsigned split number and a nested directory. The function still reads opt_tmpdir, which the Restorer saves.

In FatalErrorsLeaveNoTemporaryFiles I set the tag to "t" before the loop, ahead of any run. The pre-existing files become split.t.0.tmp and split_sorted.t.1.tmp. The expected message keeps its wording, "already exists (another run's?); remove it or use another --tmpdir", with only the path changed. The case where --output is the sorted split now uses Dir + "/./split_sorted.t.0.tmp". It still checks that the "/./" spelling is recognised as the same file as the temporary split. The comment above the test should say why these names are refused: the tag is pinned here, so they are truly this run's names. A file with some other run's tag is not this run's concern.

The command-level tests change with this. Their expectations named ./split.0.tmp directly. The old existing-file cases turn into a check that files with the old fixed names are left untouched and the run succeeds. The missing --tmpdir message can no longer be spelled out in the case table, because the real tag varies, so a separate test has to match it by pattern. The other cases, such as the over-long record and the not-FASTA input, keep their messages and still leave the directory as it was.

The tests should pin down four things. A fixed tag yields exactly stem.TAG.K.tmp under any --tmpdir. A file bearing this run's tagged name is still refused with the same message and is left intact. The output-equals-temporary-file check still applies to tagged names. After every fatal error no tagged temporary file remains.